The reportpdf tool always prints with the default print settings. Anyone who has set up the program with their own owner name, margins, footer or border gets PDFs that still say "Your Name" and use the stock layout. So the tool's pages differ from what the program itself prints. I want to be able to point reportpdf at a settings file, as the program keeps it, and have its print settings used. A named file that does not exist should fail with a clear error and write no PDF.

Right now Run builds a QSettings over "none.ini" inside an empty QTemporaryDir. That file never exists, so ReadPrintSettings only ever sees defaults. After that the code forces Scale to 1.0 and PageWidth to kPageWidthTwips. Nothing the user has configured reaches the output. Everything else can stay: the data files come from the program folder, and the scale and page-width overrides still have to follow whatever was read.

The smallest change is an optional --settings argument naming an INI file. It needs an entry in the Options set and in the Usage text, and the header comment should describe it. When the argument is absent, the code keeps pointing QSettings at the nonexistent temporary path, so default behaviour does not change. When it is present, that path goes to the same QSettings in IniFormat and then through ReadPrintSettings. That way the tool reads the file the same way the program does, including its handling of values the settings window would refuse. Those probably keep their defaults inside ReadPrintSettings, and a short comment should say so. A missing file needs an explicit QFile::exists check. QSettings quietly treats a missing file as empty, so a typo in the path would otherwise give default pages without any warning. The check throws an Error reading "no settings file" plus the path.

The test should write a small INI with a [Settings] Owner Name and then check that every page of the horoscope PDF carries that name and none says "Your Name". It should also pass a path that does not exist and check three things: exit code 1, "no settings file" in the errors, and no output PDF created. That last check confirms the error is thrown before anything is written.